The main window's Load and Save talk to the device over a connection of their own, apart from the task machinery that sends settings to many devices. The window therefore cannot show how far an exchange has got, and cannot stop one cleanly. Its failure messages also come from a separate record instead of the task. I want Load and Save to run as ordinary device tasks. The user should see progress and be able to cancel. A Save after a Load should write and read back without reading the device first. Failures should be described from the task itself.

Today a DeviceTask runs its steps to the end or to a failure, and nothing outside can stop it. It forwards the connection's progress only to note that the device answered. When an operation fails, the finished handler records the result and the step and closes the link, then emits connectionLacked() or done(). PushAndReadBack always reads again on a new connection when the apply or the read-back went unanswered. That suits sending to many devices. It does not suit the window's Save, which already holds the loaded table and should report a cut read-back instead of reconnecting. Until now the window avoided all this by keeping its own socket and building a DeviceRun for DescribeDeviceFailure. That duplicate path is the thing to remove.

The task must offer what the window needs. It needs a progress(done, total) signal fed from the link, a Cancel() that is a no-op unless running(), and timeoutMs() and errorText() so the failure text can be built from the task. It also needs AddConnect() split out of ConnectAndRead, so a write-after-load can connect without reading first, and a readAgain flag on PushAndReadBack. I prefer the flag to a second push method because the send step, the apply and the read-back are identical, and only the recovery differs. When the reading step does read again, it clears m_readBackCut first. That way readBackCut() means exactly that after is incomplete and nothing repaired it.

Cancel has one subtle case. Once the device has taken the apply, its settings have changed. Calling that a cancelled task would hide a real write. So EndCancelled fails with DEVICE_CANCELLED only while m_readBackCut is false, and otherwise ends with done() and the cut read-back. I pull the failure path into Fail() so that cancel and ordinary failures close the link, clear m_running and choose between connectionLacked() and done() the same way. Run() must set m_running and reset m_cancelled. The finished handler and Next() still need a look, so that a DEVICE_CANCELLED from m_link.Cancel() goes to EndCancelled while m_cancelled is set and no further step starts. Outside this class, DescribeDeviceFailure takes the task, the window's state moves into ConfigSession, and helpers such as AddWriteAfterLoad, ChangedKeys and NotKeptLines take the task.

Tests should pin down the following. Cancel before Run and after the end does nothing. Cancel during connect or read fails with DEVICE_CANCELLED and emits done() once. Cancel after the apply went unanswered ends with readBackCut() true and no failure. With readAgain false, a cut read-back ends the task without a new connection. With readAgain true, it reconnects, and readBackCut() reads false once the new read succeeds. The progress signal should carry the link's counts, and running() should turn false on every way out.